The test for holder ordering on the exclusive file lock also checks that the lock file is never created through a symbolic link. These are two separate promises. I want each in its own test, so a failure names the behaviour that broke and neither check depends on the other's setup.

Today TheLockKeepsASecondHolderOutUntilTheFirstLetsGo takes and releases locks on dir / "lock". It ends with a third holder still holding that lock and expects FileError when the parent directory is missing. Then, in the same temporary directory, it creates a symlink "link" pointing at "elsewhere". It expects TryLock on the link to throw FileError and "elsewhere" not to exist afterwards. So the link check runs next to a lock that is still held, and it only runs if nothing earlier in the test ends it first. A failure is also reported under a name about holder ordering.

I close the holder test after the missing-directory check and start a new test, TheLockFileIsNeverMadeThroughALink, with its own test::TempDir. The symlink, the FileError expectation and the "no file made through the link" assertion move into it unchanged. A fresh directory is better than clearing the old one, because the new test then has no leftover lock files or holders. The new test should pin two things: TryLock refuses a path that is a link, and nothing appears at the link's target.